The menu management page's check for long values covers only the tile grid, at window widths of 850 and above. Below 850 the page shows menu items as list rows, and nothing checks that a long name, a price like ₹9999999.99 or the badges stay whole inside those rows. Nothing checks either that a card never grows wider than the window. We want the same guarantee at 800 pixels in both light and dark themes: names cut after a whole word, prices and badges whole and inside their card, and no card running past the window's right edge.

Today longValuesStayWholeOnTheGrid runs at 850 and wider, in light and dark. It waits for menuItemTile_1 and menuItemTile_2 and saves a screenshot. For each tile it checks that the price and badges sit inside the tile's rect and that the title is plain text. At the end it compares the first tile's managedItemPrice against "₹9999999.99". All of this is tied to the tile object names, so the test cannot cover a width where the page lays items out as rows instead. The comment on the test already treats 850 as the narrowest grid, which implies the list takes over below it. That list is exactly where a long name and a seven-digit price have the least room.

I could write a separate test for the list, but its assertions would be the same ones: whole-word cutting, whole price, badges inside, plain text. So I'll add 800-light and 800-dark rows to the existing data. I'll pick the card name from the width: menuItemRow_%1 below 850, menuItemTile_%1 otherwise. Every find, the wait, the loop and the final price comparison then go through card.arg(1) and card.arg(2). This assumes the rows use the same child object names as the tiles (managedItemPrice and the title and badge labels). That probably holds, since visibleChild searches by name, but it is worth confirming when the test runs.

The containment checks only compare parts against their own card. A card that has itself grown wider than the window would still pass them. So I'll map each card's right edge into its window and require it to be no more than the width. I'll also first compare f.shell->width() against the requested width. That way a shell that silently grows to fit its content fails outright instead of making the edge check meaningless.

The edge check uses <=, so a card ending exactly at the window edge is fine. The 450 ms wait stays, so the measurement happens after the entrance animation. The updated comment should say the list below 850 is covered and that no card is wider than the window.